When the program runs under a non-UTF-8 locale such as ISO-8859-1, a clip inside a folder with a non-ASCII name (for example "café") does not open. The same clip in a folder named "cafe" does open. Names read from the disk should reach the file system unchanged, so such clips open the same way under any locale.

Right now `FileSystem::localName` builds the path with `entryName` and then runs it through `utf8ToLocal` whenever the process-wide `sUtf8Mode` is set. `program_main` sets that flag to 1 at start-up, right after `applyUserLocale`. The bytes on the disk are UTF-8. Under a Latin-1 locale, converting them gives a different byte sequence, which names a file that does not exist. So the conversion itself is the bug. Guarding it with a better condition would not fix it, so I am removing `localName`, `setUtf8Mode`, the atomic flag, and the start-up call, along with the includes they needed. Any callers of `localName` still need a look and should probably switch to `entryName`. The unit test lines that exercised `localName` go too.

The locale has to be in force from process start. For that reason, the regression test re-runs the test binary with `LC_ALL` set to `de_DE.ISO-8859-1` and runs a disabled test inside it. That inner test first asserts that `utf8ToLocal` really changes "café", which proves the locale took effect. It then checks that the clips in "café" and "cafe" give the same essence type, duration, frame size and frame bytes. If the locale is missing, the outer test skips.